Every state notification rebuilds the deliveries screen's dispatcher table, its figures and the error strip, even when nothing they display has changed. For example, going offline only needs the offline strip. This wastes work and disturbs widgets. Rebuild them only when what they show actually differs.

Today _updateStrips toggles the offline strip, then always clears _errorSlot and, when there is an error, rebuilds the error strip. _updateDispatcher always recomputes rows(), the figures, and clears _figuresSlot and the table. The header and cards already skip work by comparing a Json of what they show (_headerShown, _cardsShown), so I follow that pattern. The offline visibility must stay outside the check so it still follows the connection. For the error strip, the inputs are the locale and the error text. For the table they are locale, _filter and _loading, plus the orders and the session. I don't want to compare the whole orders Json every time, so I keep the JsonPtr from _state.orders() and the shared_ptr from sessionHandle(). This relies on the state replacing those pointers whenever their contents change, which probably holds but needs a look.

I add a _builds counter with a builds() accessor so a test can pin this down. A bare notifyChanged plus going offline shows the offline strip without a new build, and setFilter adds exactly one build. The test harness's settle should also flush deferred deletes, so closed pages stop reacting to state and don't skew counts.